The comments in CColourButton::DrawItem are numbered step labels such as "2-3.", "4." and "5-6.". Some carry no other text. They point to a numbering that nobody working on the file can see, so a reader cannot tell what each drawing step does or why. Each comment should instead say in plain words what its step draws.

DrawItem paints the button in a fixed sequence. It fills the item with the current background, or the alternate one when m_bAltBk is set. It draws an edge that is sunken when state.selected is set. It sets the pen to the current text colour and reads the caption from text(). It insets the rectangle by five pixels on the left and right and measures the caption on a single line. It builds a band with CaptionBand and CaptionBandHeight, then draws the text centred, word-wrapped and clipped to that band. Last, it draws a focus rectangle five pixels inside the item. The comments over these steps are numbers. Several of them ("4.", "5-6.", "9-10.") say nothing more, so their meaning depends on a list that does not exist in the code.

I only want to rewrite the comments. Each numeric prefix goes. Where a comment was just a number, I describe the step: raised or sunken while pressed, the caption read anew on every paint in the current text colour, and a band as many lines high as the caption needs, centred vertically. These wordings are my reading of what the calls and the helper names say, not something the code spells out, so I should check CaptionBand and CaptionBandHeight to confirm the "as many lines high" and "centred vertically" descriptions before writing them down. No code changes, so painting behaviour stays exactly the same and no new test is needed. I should still check whether other paint routines in the project carry the same numbered comments.